The simulated serial line can only time a controller's answer relative to the end of the frame it answers, with an optional fixed delay. Real controllers sometimes answer so late that the reply arrives together with the tool's next write. We cannot reproduce that reliably with a millisecond delay, because the tool's next write depends on its own timing. We want a per-controller configuration option, `answerWithNextWrite`, that holds a controller's answer until the tool's next byte reaches the line. That lets tests check that a late answer is never credited to the next controller.

Today `Line::handle` asks every controller to react to a frame. For each non-empty answer it computes the due times inline: frame end plus `answerDelayMs`, pushed no earlier than `lastAnswerDue_` when the per-byte time is non-zero, then split into `answerPieces` with `pieceGapMs` between pieces, each byte queued through `queueOutput`. So an answer is always anchored to `frame.end`. The existing test fakes a late answer with a 420 ms delay in the fast-answers case. That only works while the tool's timing stays put, which is brittle.

I want a second anchor: the moment the tool's next byte arrives. `takeDueInput` already pops incoming bytes one at a time with their arrival time `b.at`, so that is the natural point to release held answers. I'll pull the scheduling loop out into a `queueAnswer(reaction, from, signal)` helper, so both paths share the delay, piece splitting and `lastAnswerDue_` serialisation. `handle` either calls it with `frame.end` or parks the reaction in a `held_` vector. Each parked reaction keeps the frame's `LineSignal`, because byte time and baud must come from the frame being answered, not from the byte that releases it. In `takeDueInput`, before echo and before the splitter sees the new byte, I drain `held_` with `std::exchange` and queue each answer from `b.at`. Draining before `splitter_.push` matters. If that byte completes a frame and `handle` holds a fresh answer, it must wait for the following byte and not be released by the same one.

Edge cases: `answerDelayMs` still adds on top of the release time, and ordering with other answers still goes through `lastAnswerDue_`. If the tool never writes again, the held answer simply never goes out. That matches a controller whose reply is only seen alongside the next write. I should probably check whether unplugging or resetting the line ought to clear `held_`.

Other pieces needed: a `withNextWrite` field on `Reaction`, set in `Controller::hear` from a new `answerWithNextWrite` in `ControllerConfig`, and JSON parsing of `answerWithNextWrite` as a boolean (plus adding it to the allowed keys). The test row for fast answers should use this mode instead of the 420 ms delay. It should check that controller 1's answer to its second try, arriving with controller 2's first frame, is not taken as controller 2's.